When the program ends, whether on a termination signal or for a forced update, its open windows are not closed in one consistent way. The signal path closes only edit windows and never asks them anything. A forced update has no way to close every window at all. On top of that, when the window manager is torn down, an editor whose destructor calls back into the manager (for example, to refresh a view after giving back a record it took over) can still find the manager and walk a list that holds windows already freed. Every ending should close the windows reliably, newest first, and the manager's teardown should never expose a freed window.

Today the destructor detaches each window in m_forms from its owner list, then deletes everything in m_made. All that time globalManager still points at this, and m_forms and m_currentView are untouched. An editor freed in that loop may call TFormManager::instance() or its OwnerList(), get the dying manager, and then iterate Forms(), FindForm or RefreshView over windows deleted a moment earlier. The fix is to withdraw the manager before any window goes. I clear globalManager and unplug the core services first, null m_currentView and m_closingForm, and take m_forms and m_made out with std::exchange so the lists the manager exposes are empty while the windows are freed. A window may delete its child on the way, so the deletion loop keeps relying on the QPointer guard.

For the ending itself, the signal handler loops over Forms() and calls CloseForExit on each TEditFormBase. The update path probably needs the same sweep but should ask first. I want a single CloseAllForExit(bool ask) on the manager. It takes a snapshot of m_forms newest first as QPointers. It skips any window that is gone or has already left the list because an earlier window closed it. It clears m_currentView when that view is the one closing, and sets m_closingForm as CloseAll does. With ask, it calls close() first. Any editor still in the list afterwards, or every editor when ask is false, is finished with CloseForExit. A non-edit window that refuses stays open, and the manager's teardown frees it. It shares m_closingAll with CloseAll, so it cannot re-enter, and a scoped reset clears m_closingAll and m_closingForm whichever way the sweep ends. The signal handler then reduces to CloseAllForExit(false).

To reach this from the core without a dependency on the UI, I add a CloseAllFormsForExit entry to TCoreServices, which is empty when unplugged. I add a FormManagerCloseAllForExit wrapper beside FormManagerCloseAll. The manager plugs the entry in its constructor and unplugs it in its destructor. The update decision code still needs a look so that an offered update asks through CloseAllForms and holds back on a refusal, while a forced one uses the exit variant.

Tests should pin the teardown: editors whose destructors look back through both instance() and OwnerList(). One is deleted while the manager runs and must reach it both ways. The others are freed by manager.reset() and must reach nothing and see no freed window. All guards must end null. The update cases should record which close service was used, with a kept-open window blocking only the offered update.